When playing through a device, track changes should be gapless, but the engine holds back the end-of-track report until only about 0.15 s of audio is left in the ring. That leaves the player very little time to open and start the next track, and on a busy machine the next track can arrive too late, so a gap is heard. The end should be reported early enough for the handover to be reliable.

In `syncEnded`, when the output is a device and `doneGen` matches the current request generation, the track is fully decoded. Even then the engine reports the end only when `ring.availableFrames()` drops to a lead computed from `kEndLeadSeconds` (0.15 s), scaled by `decodeRate` and `chain_.pitchPercent()`. It also requires that `timeline().lastHanded` has a value for the key. A window of 0.15 s is tight. The player still has to stop, close, open and play, and any scheduling delay on a loaded system uses up that window and causes a gap.

My fix is to drop the ring-level threshold completely. Once everything is decoded and some of the track has been handed over, I report the end straight away. The ring still holds the last frames, up to its full depth in InputFrame blocks, and that is the time the player gets. I considered raising the constant, but that only moves the guesswork around. The ring size is configurable, so the lead should simply be whatever the ring holds. I keep the `lastHanded` condition. It ensures that a tail ahead of this track has already ended, so at most one tail waits at a time, even with very short tracks. With the constant gone, its comment block and the header comment about "little left in the ring" need rewording.

The gapless test should pin down the new behaviour with the deepest ring settings (`setBufferOptions({100, 20, 5, 0})`). The comment there can note that the end then comes about 0.58 s ahead of the last frame, enough for the test thread on a busy machine. The test should check that consecutive tracks join with no gap.